The render test harness cannot stand in for our host's look suite. As a result, the renderer's new path that reads look values through that suite cannot be driven or checked in render tests. The fake host should offer the look suite, expose its look values, and record when they are asked for.

The render harness keeps a list of call names it records in kCalls and a list of suites it can hand out in kSuites. Today kSuites ends at kPFPixelFormatSuite. PreRender and LegacyRender now also call GetLook, and GetLook acquires kKorvaneLookSuite through pica_basicP. On a host without that suite it silently keeps defaults. So in these tests every look field would stay at its default, and nothing would show whether the render really uses the suite's values. I include korvane/sdk/LookSuite.h so the harness can name the suite, and I add kKorvaneLookSuite to kSuites.

I also add a "look_values" call name before "AcquireSuite", so a test can assert that the suite's values were requested. The suite's implementation and the Look struct that holds its values still need filling in.

Tests should pin down a few things. A look value set on the fake host should reach the render. Leaving the suite out should give the defaults. An error from the suite's call should be returned by GetLook. Since PreRender only calls GetLook when GetParams succeeds, it is probably where that error surfaces.